When the monthly generation ends with entries in the error log, the program always says "Arquivos gerados, verifique os erros encontrados na aba \"Log Erros\"!", even when the run wrote no file at all. Examples are a month-14 run where the detail fails before the trial balance, or a joint package refused because another entity's file is missing. Files with the same names from an earlier run may sit in the output folder, so the user may take old files for new ones. The closing message should say plainly when nothing was generated this run.

At the end of btngerarClick, a non-empty Memo1 leads straight to aviso(MSG_COM_ERROS) and the "Log Erros" tab. Whether anything was written never comes into it. gerados_ only tracks the four ticked documents, so it does not see the re-send registers file that cadastros("S") produces on a Yes, or any other file saved along the way. The message should depend on what this run actually saved, never on what already lies in the folder, because old files with identical names are common.

So I add a second error-end message saying nothing was generated. I count saves in salvaComAviso: arquivosGravados_ goes up only after grava() returns without throwing. I reset it along with gerados_ at the start of the click. I also keep cadastros' return value for the re-send call in a local flag. The run "wrote something" if any one of three things holds: that flag, a positive counter, or any true in gerados_. The alternative is checking file timestamps or existence, but that is exactly the trap, because an old file of the same name would pass. The counter may overlap with gerados_, which does no harm since I only test for any write. The header needs the new constant and member.

The tests should cover several cases, all with a stale same-named file already in the folder. With nothing written, the new text appears. With the registers file written, the old text appears. With only the re-send file written on Yes, the old text also appears. In every case the log tab is shown and nothing is registered. The existing month-14 test now expects the new message, and a joint-package refusal case should get it too.